The message log puts a line break before any message that begins with the loaded Ghostscript's product name, so that each run's banner opens a new block the way "AFPL" does. But a failed run ends with a trailer that also starts with that name, such as "GPL Ghostscript 10.00.0: Unrecoverable error, exit code 1". That trailer wrongly opens a new block and splits the error from its context. Only the banner (name, version and date) should start a block. Separately, several dialogs misspell "occurred" as "occured" and should be corrected.

Right now `MessageLog` treats a message as a block start when it begins with "AFPL" or with whatever `setProductName` was given. That product-name test is too loose. In the existing test row, "GPL is not a block" is correctly left alone, but anything beginning with "GPL Ghostscript" counts, and that includes the trailer a failing run emits after "Error: /undefined". The log then shows a spurious CR LF in the middle of the error report. The banner and the trailer share the name and a version, and they differ in what follows. The banner carries a date in parentheses, for example "GPL Ghostscript 10.0.0 (2022-09-21)", while the trailer has a colon and the error text.

I'd rather recognise the banner by its shape: name, a space, a version, then a parenthesised date. The alternative is to blacklist the "Unrecoverable error" wording, which ties the rule to one message and would let any other name-prefixed line through. The "AFPL" rule stays exactly as it is, case-sensitive, so "afpl lower case" and a bare "AFP" still don't start blocks. The CR LF conversion is unchanged too, so "\r\n" input still becomes "\r\r\n". I'll expose the decision as a query, probably `startsBlock`, so the fuzz harness can use the real rule when it builds its expected text. The harness should then also abort if anything counts as a block start without beginning with "AFPL" or the product name followed by a space. That pins the one invariant I can state independently.

The tests should cover a banner row followed by a "Copyright" message that must not get its own break, a "GPL is not" row, and the trailer row after an error line, which must stay joined. I'll also fix "occured" in the unexpected-error box, the startup save-job error and the conversion-error prompt, and update every test that compares those strings.